Every HTTP fetch takes its time limits from the one network context the whole session shares, and the only way to stop a fetch is the document-wide cancel flag. That creates two problems. A live stream segment, whose body can take longer than an ordinary API answer as long as data keeps arriving, is held to the same exchange timeout as everything else. And there is no way to call off a single request without stopping the whole document. Each request should be able to carry its own limits and its own cancel flag.

Today HttpGetToFile, HttpGetKeepAlive and HttpGetToMemory all take a NetworkContext. MakeRequest copies network.httpLimits into the request and points request.cancel at network.cancel. So every fetch in the program uses the same limits and stops only when the document as a whole is cancelled. The getvid fetch in FetchLiveSegment has no way to ask for a longer exchange timeout. Mutating the shared context would leak the longer timeout into other fetches running at the same time. An extra limits parameter on each call would grow three signatures that already carry several defaulted arguments.

Instead I pass a small scope object by const reference. It holds the NetworkContext, the HttpLimits to apply, and an optional per-request cancel flag. Callers copy the default scope and adjust only what differs, so the live segment copies api.Transfers() and sets exchangeTimeout to network.segmentExchangeTimeout. MakeRequest keeps the document cancel from scope.network.cancel and also sets request.requestCancel, so either flag ends the transfer. The kept connection is still reached through scope.network.keptConnection. CloseKeptConnection keeps taking the NetworkContext, because it belongs to the session and not to one request.

Every caller has to move over: ApiGet and FetchLiveSegment through a Transfers() accessor on ApiContext, and FetchLogo, FetchFolderLogos, FetchNextPreview and FetchPreviewImage, the last of which now reads maxBodyBytes from scope.limits. The platform HttpRequest needs a requestCancel field that it checks at each chunk, and a null requestCancel must mean no per-request flag. Tests should pin three things. A scope's limits reach the request unchanged. Raising the exchange timeout on a copied scope leaves the source scope as it was. Setting only the request's flag aborts that fetch while the document flag stays clear.